When a user declines a question while Norvane opens or saves a document, such as a password prompt, LibreOffice's follow-up reports of the resulting failure reach the user as extra message boxes, on top of the one message the caller already shows. Every office request that offers both a way to approve and a way to abort is also presented as a "Go on anyway?" question, even when it is an error and not a warning. A damaged package only gets the vague "needs an answer" text. The user should see one clear message per failure, a choice only for real warnings, and plain wording for a damaged file.

Right now `InteractionHandler` turns each office request into a message. An `InteractiveIOException` gets the read/write text, a `task::ErrorCodeRequest` gets the generic problem text plus the code, and anything else gets the "cannot give" text. Then, whenever `approve` is present along with `abort` or `disapprove`, it asks Yes/No with "Go on anyway?". It never considers what the request actually is. It also keeps no record that the user has already said no. After a declined password, the office's later requests about the failed load still produce their own boxes. `std::to_string(code.ErrCode)` also prints a negative number when bit 31 is set, which is probably because the field is signed.

I want the handler to remember that it declined. I'll add a `declined_` member and set it inside the `decline` lambda, so every path that declines records it. Later requests are then declined silently, and the caller's single message stays the only one. The member's comment should say it covers one load or store, so I still need to check that callers create a fresh handler per operation. If one handler is reused, a single "no" would silence everything after it. For requests that offer only `approve`, silent declining means selecting `approve` so the office can go on. The same rule applies to error codes of class 1, bits 8-12, which mean the user cancelled and need no message of their own.

The Yes/No question should appear only when the error code has the warning bit, bit 31, set. I'll work on the code as `std::uint32_t`, which needs `<cstdint>`, and print the unsigned value in the details. Other requests with approve and abort fall through to the existing non-question path, and I should confirm that path answers the continuations sensibly. A `document::BrokenPackageRequest` gets its own "damaged" text, and I'll test for it before the I/O check.

Tests should cover these cases. After a declined password, no further boxes appear, and abort or disapprove is selected, or approve when neither exists. A class-1 error code shows nothing. A warning code asks Yes/No. A non-warning code with approve and abort does not ask. A code with bit 31 set is shown unsigned, and a broken package shows the damaged text.